In the embedded drawing window, inserting a block by a name the drawing does not define fails outright, even when a drawing of that name is in the work folder. F1 and the window's Help menu also cannot reach the program's help. Blocks kept as drawings should be findable by name, and help should open from the drawing window.

Today the EmbeddedHost constructor gives the cad::Application a plot folder under the session's work folder. It creates the DrawingWindow, hooks Esc, and remembers opened drawings, but it sets nothing for where block drawings live. It also leaves the window's help action unwired. Application now has supportFolders, and InsertBlock looks there for "<name>.dxf" when a name is undefined, so the host has to fill that in. I set it to the work folder inside the same try block as plotFolder, because workDir() can throw and a failure should leave the list empty rather than abort startup. The standalone Run path sets the same folder, so both entry points behave alike.

For help, I give the window an onHelp that calls session_.launcher->openHelp(). I guard on launcher being null, though the window falls back to a "没有可用的帮助。" history message only when onHelp is unset; with no launcher this set callback does nothing silently. A test should check that inserting an undefined block name loads the matching dxf from the work folder.